The main window has no attribute-panel wiring: the picker buttons, their popups, and the text panel's commands are not hooked up. Teacher mode is missing too, so there is no "Für Lehrer" menu, no lock buttons and no teacher dialogs. The main window should own both, so the text tool opens its dialog and teachers can lock documents.

The main window header already holds the workspace, the picker values, the mouse control and the command objects (TAktionen, TDateiBefehle). It has nothing for the attribute panels or teacher mode. I add two raw pointer members, Attributpanels and Lehrer, both defaulting to nullptr. I forward-declare TAttributPanels and TLehrerBedienung so the header stays light. Raw pointers rather than unique_ptr fit the existing Aktionen and DateiBefehle members: these objects are QObject children of the window, and Qt's parent ownership deletes them. A unique_ptr would risk a double delete.

In the constructor, I attach the panels through AttributPanelsAnschliessen(*this), after the workspace exists, since they apply choices to it. I then create the teacher bedienung before the command objects. The source file needs the matching includes. A test should drag out a text field and check that the modal text dialog reached through Attributpanels->FTextBearbeiten shows up and holds the new field. Because the dialog is modal, the test has to cancel it from a timer.